When the database connection drops during a session, the application reconnects with a fresh logon. The reconnected session then has neither the roles the user had enabled nor the current schema, and the user is never told. Sessions cloned from the main session have the same problem. Later work then fails or runs against the wrong schema, and anything that was written but not committed is silently gone. What is wanted: a lost session should get its roles and schema back when it reconnects. Clones should recover from their source. The user should get one short notice, which also says when unsaved work was lost.

Today, when a session finds its connection broken, CheckConnection with reconnect makes a fresh logon, and the header comment says session state is not carried over. The only place roles and current schema get copied is inside CopyOracleLogon. That code runs a query on the source that calls nax_role_admin.get_enabled_roles and reads sys_context current_schema. It then sets the schema on the target and, if the role list is non-empty, enables the roles there. It runs once, at clone time. The main session gets its roles once in RunStartUpSteps through enable_roles_for_meta_appl. After a reconnect none of this happens again, so the user silently loses privileges and schema.

The session class now has an OnConnectionLost event. It fires on the session's thread before an operation that finds the connection lost, and there is a LostUncommittedWork flag. I will hook into that event rather than scatter reconnect checks through the callers. I am adding a helper, NaxReconnectWhenLost, that installs a handler. The handler calls CheckConnection(true), and only if the result is ccReconnected does it reregister the session and call a caller-supplied restore function. If reconnecting fails it just returns, and the operation fails with ORA-03114 as before. That keeps the behaviour honest when the database really is gone.

What "restore" means differs per session, so it is a callback. For the main session, RunStartUpSteps passes one that re-runs enable_roles_for_meta_appl. For clones, CreateClone passes one that works from the source. I hold the source in a QPointer and return quietly if it has been deleted. If the source is itself not OK, I call its RecoverConnection first, so that its own handler reconnects it and restores its roles. Once the source is OK, I copy its state. For this I move the role-and-schema query out of CopyOracleLogon into a CopySessionState function, and both the clone path and the reconnect path use it. CopyOracleLogon should also copy OnConnectionLost, so the list session, which is a copy of the main session, reconnects the same way. I install the main session's handler before that copy for this reason. For CreateClone, the copy happens before NaxReconnectWhenLost sets the clone's handler. NaxReconnectWhenLost then overwrites the handler the copy gave the clone with the clone's own, so the order there is right: the clone handler is set after CopyOracleLogon, not before.

The user should know. The handler shows a message in Norwegian, and a longer one when LostUncommittedWork was true before the reconnect. I read that flag before CheckConnection because a new connect clears it. One action can find both a window's session and the main session lost, which would give two identical dialogs. A static flag suppresses repeat notices until the event loop turns, reset via QTimer::singleShot(0). A notice about lost work is never suppressed, because that one matters. This assumes the handler runs on the GUI thread; for worker-thread operations the header says it runs on the session's thread before start, and that still needs a look.

Edge cases: an empty role list skips enable_roles. The source may be unreachable, in which case the clone reconnects but keeps default state. Recursion is also a risk: the source's RecoverConnection runs the source's handler, which must not call back into the clone.

A test should kill a clone's backend and then run a query. It should check that the query succeeds, that current_schema and the enabled roles match the source, and that one notice appears. A second test should kill both sessions and check that the source is recovered first and that only one message is shown.